The simulated I/O manager builds buffered device-control requests in two places: the asynchronous device-control path of an open file and the kernel-side IoBuildDeviceIoControlRequest. Each has its own copy of the system-buffer allocation, input copy, failure cleanup and next-stack-location setup. The copies already differ in small ways and can drift further. The kernel request owner is also filled field by field wherever it is created. I want one shared way to build these requests, with each caller's current behaviour kept exactly, so that future fixes land in one place.

Today IoFile::DeviceIoControlAsync and IoBuildDeviceIoControlRequest both start the same way. They allocate an IRP with the target's stack size and size a nonpaged system buffer to the larger of the input and output lengths. If that allocation fails they free the IRP, and otherwise they copy the input in. Then they fill the next stack location's major function, both buffer lengths and the control code. There are two real differences. The file path zeroes the whole buffer before copying, so the output tail past the input starts clean, and the kernel path does not. The file path always uses IRP_MJ_DEVICE_CONTROL, while the kernel path picks IRP_MJ_INTERNAL_DEVICE_CONTROL when `internal` is set. Everything after that point belongs to one caller only: the requestor mode, the original file object, the stack location's FileObject, and the owner object that drives final completion.

I plan to pull the common part into a file-local helper in the anonymous namespace. It takes the stack size, major function, code, input pointer and length, output length, and a flag for zeroing. It returns the prepared IRP, or null when either allocation fails, and it frees the IRP itself in the buffer-failure case. That keeps the current cleanup. Each caller keeps its own mapping of that null: the file path turns it into STATUS_INSUFFICIENT_RESOURCES, and IoBuildDeviceIoControlRequest just returns null as before. I make the zeroing difference an explicit parameter instead of always zeroing. Zeroing in the kernel path too would quietly change what a lower driver sees in the unused part of the buffer. That may be harmless, but it isn't what this cleanup is for.

I considered having the helper also set RequestorMode and attach the owner. I decided against it, because those are exactly where the two callers differ, and the helper would grow a parameter for each. The file path keeps setting UserMode and the original file object, and it sets FileObject on the next stack location of the IRP the helper returns. The kernel path sets KernelMode and attaches its owner. Ordering doesn't matter here, since nothing dispatches the IRP until the caller sends it.

KernelRequest gets a constructor taking output, output length, event and status block. SendFileRequest and IoBuildDeviceIoControlRequest then each create their owner in one expression, and a half-filled owner can no longer be attached. Adding that constructor removes the default constructor. Any other place that does `new KernelRequest()` or aggregate-initialises it would stop compiling, so I still need to search the rest of the project for other creators.

There are a few edge cases to keep in mind. When both lengths are zero no system buffer is allocated and SystemBuffer keeps whatever IoAllocateIrp leaves in it, which is the same as now. The input is copied only when the length is non-zero and the pointer is non-null, in either order of the checks as today. When output is longer than input, the file path's tail stays zeroed and the kernel path's tail stays uninitialised.

A test should check that both paths still produce the same stack location: major function (including the internal variant), both lengths and the code. It should check that the file path's buffer is zero past the input and that its stack FileObject is the file. It should check that the kernel path copies input and sets KernelMode with an owner that copies output back and signals the event on completion. Failure injection on the system-buffer allocation should give a null IRP or STATUS_INSUFFICIENT_RESOURCES, with no leaked IRP.